When reminders holding letters beyond the BMP, such as emoji, are saved to a reminder file, a record comes out shorter than it should. Every later field then sits out of place, and the file cannot be read back. A file that is refused on loading also gets no reason given. Every record should keep its fixed width whatever letters it holds, and a refused file should say why.

RecordProm currently joins the record's texts from TestiNelFileProm and encodes the whole with CodificaWindows1252. The widths are probably counted in UTF-16 units before encoding, but the encoder writes a surrogate pair as a single '?'. So each pair takes one byte less than its width allows, and the record shrinks. Fixing the count on the QString side would still tie the width to the encoder's rules. I would rather encode each field from CampiRecord on its own, then cut or pad it with blanks in bytes to its entry in LarghezzeCampi. The byte width then holds for any input, including lone surrogates, which also become one '?'. A shared helper in the codec code keeps this rule in one place.

In CaricaFileProm, a failed TabellaDaFileProm currently returns false and leaves rifiuto untouched. I would fill it: NonIntero when the size is not a multiple of LunghezzaRecordProm, otherwise TroppoLungo. A test should save reminders with emoji, check that the description field at its offset holds the expected 16 bytes, and load the file back with every field in place.